Pasting a value copied from a spreadsheet cell into a one-line text box brings its trailing line end along. One example is the survey title editor, which refuses line breaks and so rejects the paste. Another is an ordinary text box. Text boxes should treat pasted or dropped text the same way the grid's cell editors already do: drop the trailing line end, and turn each TAB or line break between several cells' values into a blank. This keeps values apart and keeps clipboard and case-file lines intact.

The grid's cell sheet already cleans editor text with a local cellText helper before it writes into a cell. The helper chops trailing CR and LF, turns each CR LF into a blank, and turns any remaining TAB, CR or LF into a blank. Elsewhere the same job is done inconsistently. The input window's model description has its own OneLine validator, which replaces CR LF, CR and LF with blanks but keeps a trailing line end as a blank and leaves TABs alone. The title editor uses a regular expression validator that rejects CR and LF outright, so a cell pasted with its line end is refused.

I'll move the cleaning into the platform controls as platform::oneLineText and add a OneLineValidator that applies it and clamps the cursor position. The base TextBox installs that validator in its constructor, so every text box gets the behaviour. The title editor derives a TitleText validator from it that also refuses commas and closing brackets. The model description's own validator goes, since the base one now covers it. In this file I drop cellText and call platform::oneLineText from commitTextEditor and commitComboEditor, which needs the controls header. Deriving from a single validator is better than stacking separate validators, because a QLineEdit holds only one.

Tests should paste with Ctrl+V into a TextBox over selected text and check each case. A value ending in LF or CR LF loses it. A row with a TAB and a column with mixed CR LF and LF become blank-separated, and plain text is unchanged. For the title editor, a cell with a line end should paste as the bare title, show no refusal note, and be saved.